Every time the view changes, the window's retained page image is thrown away and a brand-new one is allocated at the same size. The image is several megabytes, so each view change asks the system for fresh memory, and that cost adds to the render time we are trying to keep low. When the window size has not changed, the existing image should simply be repainted in place. The rendered result must stay exactly the same. We also want a benchmark that measures the view change the way the window actually performs it.

Today, when PageImageCache::Image finds its image stale, it assigns `m_image = RenderPage(list, page, pixels, background)`. RenderPage always constructs a new QImage of Format_RGB32 at the requested size, fills it with the background colour, and runs RenderDisplayList through a PageToDevice that maps the page onto the whole image. For a window whose size stays fixed, this means a new allocation of several megabytes on every view change, and the old buffer is freed each time. Those fresh pages from the system are pure overhead, because the old buffer already has the right size and format.

I want to split the painting part of RenderPage into a file-local helper in an anonymous namespace. It fills a given image with the page colour, opens a QPainter on it, and renders the list fitted to `image.size()`. RenderPage keeps its contract: it allocates, and paints only if the image is not null. The cache then reallocates only when `m_image.size() != pixels` and paints in place otherwise. Calling RenderPage and assigning the result would not help, since it always builds a new image. Adding an "into this image" overload to the public API is possible, but nothing outside needs it yet. Using the image's own size rather than `pixels` inside the helper keeps both callers consistent. The cache passes default RenderOptions, which matches the implicit default the old RenderPage call used.

There are edge cases. If `pixels` is empty or allocation fails, the new QImage is null, so painting is skipped, and the cache fields are still updated as before, just as the old code cached a null result. The format never changes, because the cache only ever creates Format_RGB32 images. One thing I need to check: callers may hold a copy of the returned QImage, which is implicitly shared. Painting through a non-const QImage detaches it, so those copies keep their old pixels and we pay one allocation only in that case. That behaviour is correct, but it loses the saving if a caller keeps copies, and that should be looked at. The fill covers the whole image, so no stale pixels survive a repaint.

While in the file I also reserve `m_centres` to the run size, sort the QRegion include into place, and realign the member comments. In the benchmark I add BM_ViewChangeInTheWindow, which repeatedly changes the view and pulls the image from a single PageImageCache at kPixels. That measures the in-place path. A test should pin down that a cached repaint at an unchanged size gives pixels identical to RenderPage, and that a size change still produces an image of the new size.